Two test files each carry their own copy of the helper that times a psql statement, and the copies have already drifted: one connects to "localhost", the other to "127.0.0.1". I want one shared definition so the timed runs agree and only one place needs maintaining.

This test file defines psqlSeconds locally. It runs psql with output sent to the null device, times the run with a QElapsedTimer, and returns seconds. It connects to localhost on port 5480 as LINETALLY_TEST_USER against phonesystem. The reports test has the same function word for word, except that its host is 127.0.0.1. Because of that difference, the two suites may probably reach the server differently, over a socket lookup versus plain IPv4, which could skew any comparison of their timings. I am moving the function into a shared psqltime.h and deleting both local copies. I am keeping the helper a plain function rather than a test-fixture method, since both callers use it standalone.

I still need to choose the one host the shared version uses, settle how psqltime.h and any source file get into both test targets, and confirm that every psqlSeconds call still compiles with the same signature. A quick check should show that each suite still gets a positive elapsed time from a trivial statement.